The mission document reaches straight into the map view: it finds the active view and sets its loading flag, cancels its interaction, closes its overview map and resets its scroll position. As a result a mission cannot open, run or save without a view window, and every new view concern has to be wired into the document. The document should report only what happened to it, and the view should decide how to react. Behaviour seen by the player must stay the same: the clock window, scroll reset, overview map and loading state behave as they do today.

Today CKDRDoc pokes CKDRView directly. DeleteContents fetches the active view and calls CancelInteraction and CloseOverviewMap. OnNewDocument hides the game clock window and, through a dynamic_cast on the first view, calls SetScrollClamped(0, 0) when that view is a visible window. OnOpenDocument sets and clears m_bLoading around the open, returns FALSE when there is no view or main frame, and closes the overview map and cancels the interaction before loading components. So the document depends on the view header and on a window existing, which is backwards.

The framework already has a channel for this: UpdateAllViews with a hint. The document will define numbered hints, one for each event: contents deleted, document emptied, opening, loading components, objects replaced, mission opened, open ended, hierarchy tree closed, and state received. It will broadcast those instead of making the calls itself. On the view side, OnUpdate sends any nonzero hint to a dispatcher and returns at once. Hint 0 keeps its current meaning, the map-size recompute and scroll-bar setup, so the existing layout path is untouched. I prefer this to a listener interface or to having the app forward calls, because it needs no registration and it reaches every view of the document.

The dispatcher mostly repeats the old calls. Document-emptied hides the clock window, which is now done here rather than in the document. It then clamps the scroll to the origin, but only when the view is a live, visible window, the same guard as before. The opening and open-ended hints set and clear m_bLoading. The document fires open-ended after OpenScenario whatever the result, so a failed open can no longer leave the view stuck in loading. The mission-opened hint gathers the per-mission view setup into OnMissionOpened: show the clock window, reset m_bMissionOver and m_nEndTestCountdown, refresh the overview map, reapply zoom and view properties, and show the operations order unless the app is playing the enemy side. Every pointer is null-checked, because the app, clock, doc or opord may be missing. The document also needs its directories and display handed to it, and ReadMissionInfo now takes the data directory, so the callers of both must change.

Tests should pin down several things. A failed open still clears m_bLoading. Hint 0 still updates the scroll sizes. A new document with no visible view does not touch the scroll. The order is shown on mission open only when the player is not on the enemy side. A document can open a scenario with no view attached at all.